The client's video decoder and media-file code (PNG snapshots and Matroska recording) wrap FFmpeg objects in their own private set of owning handles, separate from the handles the server's encoder uses. That leaves two parallel RAII layers for the same FFmpeg objects, plus two error-text helpers, which can drift apart and double the maintenance. The client should share the single set of FFmpeg handles the encoder already uses, so every FFmpeg allocation on both sides is released through one place. Error messages and behaviour should stay as they are today.

Right now the media-files code includes a client-side handles header and builds its objects through ff::CodecContext, ff::Frame, ff::Packet and ff::Bsf. It formats FFmpeg errors with ff::error_text inside the local ffmpeg_error helper. The decoder does the same with ff::Sws for its scaler. The codec layer's ffmpeg_ptr header already has CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr along with av_error_text. The client copy duplicates that, so I want the client on the shared one. The one gap is the bitstream filter that the Matroska recorder's extract_extradata step needs. The shared header has no AVBSFContext handle yet, so I add a forward declaration, a BsfContextDeleter and a BsfContextPtr alias next to the others. The deleter's definition goes wherever the other deleters are defined, and it probably calls av_bsf_free.

The shared header deliberately carries only forward declarations, so that users of the encoder don't have to pull in FFmpeg's headers. The old client header probably included libavcodec and friends transitively. That means the media-files source now needs its own extern "C" includes of avcodec.h, bsf.h and avformat.h. The decoder needs avcodec.h and swscale.h. I keep those includes in the .cpp files rather than widening the shared header, which keeps the encoder's consumers free of FFmpeg. The header comment should also say that the client's decoder and media files use these handles as well.

The rest is mechanical swapping of types and error-text calls. ffmpeg_error keeps its "what: text" shape. Once nothing uses the old client handles header, it can probably be deleted, but I still need to check the build files and any other includes first. For tests, a PNG write round trip and a short Matroska recording, including the extradata path, should pass unchanged. Error strings from a failed decoder open should read exactly as before. A leak checker run over those paths would confirm that the BSF handle is freed.